Every reply from the device reaches the session only after the line has been quiet for ReadInterval milliseconds, or when a full 2048-byte block has built up. Short command replies such as prompts and "OK" lines therefore each wait out the quiet gap, which slows every exchange. While the session awaits short line replies, each complete line should go to the owner at once. Read data, which may hold any byte, must keep the quiet-gap rule. The old quiet-gap-only behaviour should stay available for comparison.

The read thread gathers bytes into a 2048-byte buffer and posts it only when the buffer is full or when no byte has arrived for readInterval_ milliseconds. A reply like "##>\r\n" is complete the moment its line end arrives, but it still sits out the gap. The owner knows what kind of reply it awaits, so I let it say: TComm32 takes the framing through SetReplyFraming into an atomic that the reader checks after every read. The reader asks FramedReplyEnd how many leading bytes form complete replies, posts only those, and moves the rest to the front of the buffer. A trailing partial line then waits for more bytes or for the gap. Open sets the framing back to QuietGap, because nothing is awaited on a new opening. A QuietGapOnly switch, read at Open, keeps the old rule for comparisons.

I could shorten ReadInterval instead, but a read's data lines may hold "\n" or "OK" anywhere, so only the quiet gap or a known length can end them. Line framing must therefore depend on what the session awaits. The Session side sets it before each write.

The test uses a 3000 ms ReadInterval so that "at once" is clear. Under Lines framing, "##>\r\nO" must give "##>\r\n" well before the gap, and the "O" it holds back must join the later "K\r\n" as "OK\r\n". Under QuietGap the same kind of line must wait close to the full interval. After reopening with QuietGapOnly, Lines framing must still wait for the gap.